The helper that checks a fractal document's `Version` element names its parameter vaguely as `item` and writes its null check differently from the surrounding code. It should read clearly and match the file's conventions, with loading behaviour and error messages left exactly as they are.

`CheckVersionElement` takes the first XML item and fails with "The document has no version." if the item is null or its element is not "Version". It then compares `GetString()` against the sniffed version and reports a mismatch, quoting both values. The parameter is called `item`, which says nothing about what it must be. I'll rename it to `xmlVersion` so the signature tells a reader that a version element is expected.

I'll also write the null check with `NULL` instead of `nullptr`, probably to match how the rest of the code writes pointer checks; that still needs a look across the file. Because `NULL` then appears in this file, I'll include `<cstddef>` directly rather than rely on some other header pulling it in. The longer name pushes the signature past the line limit, so it wraps. Nothing else changes. The `KORVANA_CHECK` conditions, both messages and the return values stay the same. Callers pass the argument by position, so they need no edits. The existing tests for a missing or non-`Version` first element, and for a mismatched version, should keep passing with byte-identical messages. That is what a test should pin down.